The journal recording tests check what a journal gives back by hand each time. Some copy the file to a fixed name such as "again.qtj" and adopt the copy; others adopt whatever `leftBehind()` hands over. The steps and their error checks are repeated in every test, and a fixed copy name would clash if a test read the same journal back twice. I want one short, uniform way inside the test fixture to see what any journal, including one still being written, would give back now, without disturbing it. The tests' expectations stay the same.

Today several tests in the recording fixture need to know what a journal would give back if it were adopted now. `ReportsReachTheJournalWithinHalfASecond` and `AFullDiskEndsTheJournalWithItsIntactBlocks` build a stack `WaveformLog back`, call `adoptJournal(fx.leftBehind(), {}, true)` and assert that the result is an empty string. The recovery tests copy the journal to `fx.dir.path() / "again.qtj"` with `std::filesystem::copy_file` and then adopt that copy. The intent is the same every time, but it is written three or four ways, and the fixed name is fragile. `copy_file` without an overwrite option probably fails if the target already exists, so a second read-back in one test would break.

The copy matters because adopting a journal is not a passive read. The recovery tests show that an adopted journal has its damaged tail cut off and that later appends go into that file. Reading the live journal directly could therefore change the file the test is still watching. I will always copy first and adopt the copy, so the journal under test stays as it is.

I will add one fixture method, `readBack(path)`. It copies the given journal into the fixture's temporary directory under a name built from a per-fixture counter (`read-N.qtj`), adopts the copy into a fresh `WaveformLog` and returns it. Because of the counter, repeated calls never clash and no overwrite option is needed. I return a `std::unique_ptr<WaveformLog>` rather than a value, because the log is probably not cheap or not possible to copy or move, and a heap object is the simplest way to hand it back. That needs `<memory>`. Inside the helper I check the adoption result with `EXPECT_EQ` rather than `ASSERT_EQ`. gtest's fatal assertions only work in functions that return void, and a failed adoption is still reported.

The callers then become short. The half-second test reads back `fx.log.journalPath()` and compares `back->lineCount()` and the leading lines with the live log, with the same tolerance of `WaveformLog::flushIntervalMs`. The two recovery tests read back `left` after appending and flushing, and check the appended last line and the total counts, 2 + 1200 + 1 in the cut case. The full-disk test becomes a one-line check that the read-back count is 2 + 1000. I will read `journalPath()` directly rather than going through `leftBehind()` in those two tests, since the helper already makes its own copy. `leftBehind()` stays for the tests that use it to simulate a killed run.

Edge cases: the journal may be read while the live log keeps writing to it. Copying takes a snapshot, so what the test compares is fixed at the moment of the call. The copies pile up in the fixture's directory, which the temp dir probably cleans up. The existing `ASSERT_EQ` on line counts before indexing into `again->line(...)` still guards the later lookups.

The tests should pin down exactly what they did before. Blocks reach the journal within the flush interval, a recovered journal plus one append reads back as the old log plus that line, a cut journal reads back up to its last intact block plus the append, and a full disk leaves only the intact blocks. A separate test file is moving from a local `readFile` to a shared `test::fileText` in the same spirit of tidying test helpers. That does not affect this file.